When the ticker feed window gets a broadcast message carrying a block of trades, nothing checks that the block reaches the ticker of the market it belongs to. Other markets' tickers must not show it, and a broadcast that should not display must still count as handled. This path needs a regression test so that routing, display and database locking stay correct.

Today the existing tests drive the tickers by feeding blocks to them directly with Feed. Nothing goes through the feed window, CTickerThrdHndlr, and its broadcast handler, which takes the block pointer in the LPARAM. That leaves a gap. The handler has to resolve the market from the global database it reaches through GetKovaPlusDB, pass the block to the matching ticker, and take the database lock. I want a test that drives OnTickerBroadcast on a real feed object instead of calling the ticker directly. Only then are the handler's lookup and locking covered. To point the handler at the fixture's database, I swap m_db in with SetKovaPlusDB and restore the old pointer afterwards. I probably need the host-message support header for the broadcast plumbing the handler uses.

The test sends two broadcasts for market 1. The first has a nonzero WPARAM, and a price of 250 with quantity 3 should show in the zora ticker as " O 3 @       2.50". I match that with find, not full equality, so other columns don't make it brittle. The second has WPARAM 0 and should still return 1, but it must add no text. Texts(m_zora) therefore stays at exactly one entry, and the cm ticker stays empty. The lock should be taken exactly once in m_db.events, so only the displayed broadcast touches the database.